The headless flow view's progress and line-printing methods assume they run on the GUI thread, but nothing enforces it. A call from a downloader thread would quietly race on the bar state and the output stream. Debug builds should catch such calls immediately, as the other flow views are meant to.

HeadlessFlowView::updateProgressBar stores progress_ and compares the whole percent against printedPercent_ and finished_. printLine calls finishBar and then writes to out_ and flushes it. None of this is locked. It is correct only because callers go through the controller's GUI-thread hop, and nothing in the view confirms that. The main window's view is getting the same GUI-thread debug check on each of its InstallFlowView entry points except getCurrentProgress. The controller's hand-rolled post queue is being replaced by a shared GUI task queue from the same GuiThread header, so the headless view should state the same contract. I include GuiThread.h and put SETUPFRONT_DCHECK_ON_GUI_THREAD() at the top of both methods. I am not adding a mutex, because the design confines this state to the GUI thread rather than sharing it between threads.

Other public methods of this class probably need the same treatment, and I still need to check that list. Headless runs may have no QCoreApplication, so I also need to check how the macro behaves there. A test should call these methods from a worker thread in a debug build and expect the process to abort. Calls made on the main thread should still print normally.